When the tray icon's right-click menu is open and the user clicks somewhere else on the screen, the menu should close with nothing chosen, the way context menus normally behave. Today the menu can stay open after a click outside it, so the user has to press Escape or pick an item to get rid of it. That is confusing and makes the tray menu feel broken. Clicking away should dismiss the menu and leave playback exactly as it was. This needs a regression test so the behaviour does not quietly break again.

The existing test for the tray menu opens it by sending the icon's callback message with WM_RBUTTONDOWN and checks that it appears at the pointer and that its items play and stop. Nothing checks how the menu is dismissed. The most likely cause of a menu that stays open is the well-known Win32 rule for notification-area menus: the owning window has to be made foreground before the popup is tracked, and a harmless message is usually posted afterwards. Without that, the menu loop does not see clicks outside as a reason to close. I need to check how the menu is shown in the tray code and fix it there. Closing the menu by hand from an activation handler would treat the symptom rather than the cause.

For the test, showing the menu is modal, so the SendMessageW call returns only once the menu closes. That means anything that acts during the menu has to run inside its modal loop. Thread timers set with a null window are dispatched by that loop. One timer polls every 50 ms for a visible "#32768" popup. When it finds one, it kills itself and uses SendInput to move the pointer to an absolute point near (20, 20), scaled against the screen metrics, and then press and release the left button. I put the cursor at 300, 400 first so the menu opens well away from that spot and the click really lands outside it.

If the fix does not work, the test must not hang. A second timer at 5000 ms calls EndMenu if the popup is still visible and records that it had to. The test then asserts that this forced close never happened. It also asserts that the transport states are still {false, false, true, true}, which pins down that no item was chosen by the dismissing click. Both timers are killed after the call returns, so neither can leak into later tests.